When the count-presets window opens, it sends a group select ("G01") to the module before reading the sixteen channels. The module behind this panel is always in group 1 already, so that select is wasted traffic on every open. Opening should read count and preset of all sixteen channels directly, with no group select, and still fail cleanly if the link is down.

Today frmCntPreset::prepare sets G.CommForm to the main form and calls CommOpen, then checks G.LinkUp before calling readRows. The tests pin what goes out on the wire: openingReadsSixteenRows expects "G01 " followed by readPass(1, 16), and failingReadAtOpening expects "G01 " followed by the truncated read that stops at D05 of item 8. The leading group select probably comes from that open path, so I replace CommOpen with a readiness check, LinkReady, that reopens the link only when it is down and does not select a group. The module is already in group 1, so nothing else needs the select. I still need to check where else CommOpen runs, and make sure LinkReady returns false with no wire traffic when the link cannot come up.

In the tests, both wire expectations drop the "G01 " prefix. The success case must still read all sixteen channels in order and show two columns of eight. The failure case must still stop at the same point, report the timeout and the incomplete upload, and leave the form unloaded. I also update the comment on the opening test to say that no group select comes before the reads.